A text attribute in the render tree can be linked to an attribute that lives in a separate layer tree, one the model's tree is never told about. Today the rendered card probably fails to follow changes to that outside attribute, or breaks when its tree is destroyed. The card should show the linked value, update when that value changes, and keep its last value once the outside tree is gone.

The render tree test walks through a list of steps that change the layer tree or the model, and after each one it checks what the card shows. Links already work within the model's own tree: linking tag to accent, changing accent, and breaking the link all give the expected colour. Nothing covers a link to an attribute whose tree the model's tree has no knowledge of. Change notices from that outside tree probably never reach the render side, so an edit to the far value goes unseen. When the outside tree is destroyed, the link target goes away too, and the render side must not read a dangling value.

I will make the render side hear changes from linked attributes in any tree, and keep the last value it showed once the target's tree is gone. In the test I build a separate DLayer named "Elsewhere" with an attribute "Far" and add three steps. Linking to Far shows "far". Setting Far to "far 2" shows "far 2". Resetting the outside tree still shows "far 2". The final step, destroying tag, must still show an empty value, which shows that nothing stale outlives the attribute.